In the programmed-entries configuration form, whatever is typed into a cell of either grid (template name, requires-third-party, detail, or a line's nature) goes straight into the shared tables. It does not check whether another station changed that template after this form loaded it, so a stale edit can silently overwrite someone else's work. Such a write should be refused with the usual "document modified" message, and the other station's data should then be shown. Typing the value again should save it, writing only that cell. A line left in edit when moving to another template should be saved to its own template without being refused.

Today the form's constructor wraps `AfterPost` and `AfterDelete` on `DM->tblAsientosProgCfg` and `DM->tblAsientosProg` so that after the grid posts, `TraerVersion()` re-reads the template's version. The table has already written by then. Nothing ever compares `versionTraida_` with what is in the books. Re-reading the version afterwards just adopts whatever the other station did and hides the conflict. That is the cause. The post itself has to be checked against the version that was loaded.

The way out in the form is to stop the shared table from writing while the form is open. `BeforePost` hands the typed values to the motor (`GrabarPlantillaEditada` and `GrabarLineaEditada`) along with `versionTraida_`, cancels the table's own edit, and refreshes the grid to show what was actually stored. On success the version advances to the returned one. On refusal the form re-reads the version and shows the message, so a second attempt goes through. I considered keeping the `AfterPost` re-read and adding a check there, but by then the row is already written, so the check has to come before the write. The constructor's saved handlers become `BeforePost` ones and the destructor restores them.

Two orderings need care. When a template cell is posted while a line is still in edit, the line has to be saved first. Otherwise leaving the row would save the line later on top of an old version and be refused for no reason. In the same way, `Filtrar` must save a pending line before switching the filter to the next template, or the line would be lost or land under the wrong template. Also, a change to any line probably bumps the template's version. That is why in the test the other station touching only `rubro` on line 250505 should still make a name or detail edit on the template row be refused.

The tests change too. The old `Naturaleza` helper edited and posted the DM tables directly and bypassed the grids. The setup in `ValidacionAlCerrar` did the same for `requiereTercero`. With the new hooks that no longer exercises what a user does, so I switch those steps to `editCell` on `DBGrid1` and `DBGrid2`, with named column constants. The expected final value in that test stays `"sD"`.

For the other station I need a separate connection, not the form's. `OtroPuesto` opens a `tv::db::Connection` on `libros`, appending "/" when it is not a server location. The plan test does the same thing, probably so that a distinct connection is used rather than the shared one.

The new concurrency test loops over four cells: name, requires-third-party, detail, and a line's nature. For each, another station changes the template after the form opens. The first edit followed by a row move must produce exactly `kDocumentoModificado` and leave the stored value untouched. Retyping and moving must store the value, and `rubro` on the other line must still be "9", which shows only the cell was written. The message log must still hold just the one refusal. A second test edits a line's nature, then moves to template 2, and checks that `iAstoProg` becomes 2, no message appears, and the rows end as "1110505C,2250505C".